Two processes that use the library at the same moment can both change the managed files and lose each other's work. Examples are enabling or disabling a repository, adding the repositories, or writing the apt drop-in. Each one reads the sources file, changes it in memory and writes it back. Whichever writes last silently undoes the other's change. Every change to the library's files and apt's directories should run one at a time across processes. When a change cannot take its turn, it should fail with a clear reason. It should also not block anyone while a network request is in flight.

In this file, enableRepo and disableRepo both go through managedEntry. That helper checks for root, then calls manager.parse() to read the sources, and the caller edits the entry and writes it back. addRepos builds a fresh ReposManager from the server's list and adds every repository whose suite matches codeName. When configureApt is set and either no repository matches or some are served over https, it looks up the certificate and key paths and, if both are found, calls enterHost for each repository served over https. Nothing stops another process from running the same read–modify–write in between. A repository one process enables can therefore be dropped when the other writes its own view of the file.

The fix is a cross-process exclusion held from the read to the final write. The project is gaining a ChangeLock under foundation/durable. The other call sites take it the same way: certificate install, import, removal, clear, unregister, the apt config writer and writeCert. Each constructs it on the stack and tests it as a boolean, and on failure reports lock.failure(). I follow that pattern here. The staged_file_set header has moved into the same durable directory, so its include moves with it.

For enable and disable, the lock has to cover the parse as well as the write. A lock taken only around the write would still leave the stale read. So the caller constructs the lock before calling managedEntry and passes it in by reference. managedEntry keeps the root check first, so a non-root caller gets the root refusal message. If the lock failed, it copies the failure into status.message, logs it and returns nothing, exactly as for the root refusal. Passing the lock in, rather than taking it inside managedEntry, keeps it alive until enableRepo or disableRepo returns, after the write.

addRepos is different because it makes requests. Its comment states the rule: the lock is held for the local work only, never across a request. The loop that fills the manager goes into its own scope with a lock. If that lock fails, addRepos sets status.message and returns. The downloadingCertificates step then runs unlocked. The later step, where getCertPath, getKeyPath, missingFiles and enterHost read and write the apt drop-in, takes a second lock in a separate scope. If that one fails, I push the failure onto errors, as the other failures in this step are collected, instead of returning. The repositories already added still count. One wider lock over the whole function would be simpler, but it would hold the lock during downloads. Other processes would then wait on the network, and a slow server could make them fail to get the lock.

There are edge cases to watch. saveToFile in the apt config takes the lock itself when it is not staging. If enterHost reaches it while addRepos already holds the lock, the second lock in the same process must not deadlock. I need to check whether ChangeLock is reentrant within a process, or whether that path uses a StagedFileSet. The same question applies to installAll under the certificate download, though that runs outside my locked scopes. Non-root callers of addRepos are probably already turned away earlier in the function; that needs a look.

Tests should cover several things. A second process holding the lock makes enableRepo return with status.message set to the lock's failure text and leaves the sources file unchanged. Two concurrent enables of different repositories both survive. A lock failure in the addRepos drop-in step shows up in the collected errors, while the repositories already added still appear in status.repos. A test should also make sure no lock is held while the certificates are downloading.